`text N` handles bad entry numbers unevenly. A signed value such as "+5" can be taken as an entry, and non-numeric or out-of-range input gets a different error from the one an unknown entry gets. Any N that is not a plain entry number should be rejected with the same usage message.

Right now N is bound to an int, so the argument parser turns the text into a number before the callback runs. The callback only sees whether findTextEntry returns something, and throws UsageError with "N must be an entry number from 0 to …" when it does not. Input the parser rejects, such as letters or a value too large for an int, probably fails earlier with the parser's own wording. A signed form like "+5" probably converts quietly and is treated as entry 5.

I'll bind N to a string and check it myself. It must be non-empty, at most three characters, and digits only. Only then do I call std::stoi and findTextEntry. Anything else becomes std::nullopt and falls through to the existing UsageError. The length cap keeps stoi away from overflow. One side effect is that "007" still means 7 but "0007" is refused. Tests should cover "", "-1", "+1", "abc", "0", the last valid entry, TEXT_ENTRY_COUNT itself, and a long string of digits. Each bad case should end in the same usage message.